The file-system check that an entry belongs to the process's user and is not writable by others only accepts folders. Callers also need to vet a regular file the same way, refusing links, before trusting it. Folders must keep passing as they do today.

Today checkOwnFolder on POSIX calls lstat and returns None only when the entry is a directory and isOwnAndPrivate holds. Everything else gets AccessDenied, including the process's own private regular file. On Win32 it requires FILE_ATTRIBUTE_DIRECTORY and refuses reparse points. I considered adding a second method for files beside the folder one. But the ownership and privacy test is the same for both, so I widen the one check instead. I rename it checkPrivate so the name no longer promises "folder". On POSIX it accepts S_ISDIR or S_ISREG. A symlink still fails, because lstat does not follow it. On Win32 it now refuses only reparse points. Other attributes are not tested, so any entry that is not a reparse point passes.

The rename runs through the interface and its comment, both implementations, the fault-injecting wrapper and its Operation enum value, which becomes CheckPrivate. Callers probably need updating too; I still have to check them. Tests should show that on POSIX an own private regular file now passes. A symlink, a file others may write, and another user's file must still be refused. A fault injected for CheckPrivate must surface.